Hovering over results is slower than it should be: every tool tip lays out all of its texts from scratch. Even the texts that are meant to be laid out once and kept, such as the dashed rulers, get laid out again, because making any new text throws away the layout of every text made before it. Tips should reuse the text they already laid out. They also need to place tag lines exactly, knowing each line's direction and the rows its glyphs really cover. A kept text must be recognised as outdated when the system's fonts change, so a stale size is never used.

Today `NewLayout` calls `pango_cairo_update_context` on every call. Pango treats each update as a change and bumps the context's serial. Every layout made earlier on that context then lays itself out again the next time it is measured or drawn. That is why caching a `CairoText`, as the tooltip does for its rulers in statics, saves nothing. I want the update to run only when what Pango reads from Cairo has actually changed. Those inputs are the context's matrix and its font options; the surface stays the same for the context's lifetime. So `UpdatePangoContext` compares the six matrix values and the font options with what it applied last, and skips the call when they match. Dropping the update entirely would be wrong, because text drawn under a scale or rotation would keep the old metrics.

To keep the header free of cairo.h, I forward-declare `cairo_font_options_t` and hold the options as a raw pointer. The constructor creates it and the destructor frees it. That only works if `CairoContext` is never copied, which I should check. A `pangoUpdated_` flag makes sure the very first layout still updates.

Once texts outlive the context that made them, they need ways to be checked and placed. `IsCurrent` compares the serial of the layout's own Pango context with the serial recorded when the text was prepared. The layout holds a reference to that context, so a font-map change, such as fonts being added, shows up as a stale text. `PrepareText` gains `withInk`. When it is set, the text also records the top and bottom rows its glyphs cover. Both stay 0 when nothing is drawn, for example for empty or all-space text, or when ink was not asked for. `LeftToRight` reports the first line's direction, and `Colour` exposes the stored colour. `DrawTextAt` draws at an explicit top-left position clipped to a box, which the tag lines need. `ShowLineUpTo` is probably a helper that draws a line only up to a right edge. The tooltip no longer needs a scratch surface, and it moves its tag handling to a separate class.

Tests should check several things. Preparing a second text must leave the first one current. Changing the matrix must trigger an update. Ink rows must be zero without `withInk` and for blank text. A first line in a right-to-left script must report false for `LeftToRight`. `DrawTextAt` must clip to its box.